Turning "start at log-on" on or off writes only the autostart desktop entry in some places, while the midnight refresh timer is handled separately, in MainWindowServices. The entry and the timer should always change together as one setting. A failure should be reported once, without the two falling out of step.

Today MainWindowServices builds its own lambda. It calls AutostartEntry::update and RefreshTimer::update one after the other, returns the first failure, and prints the second to standard error. The options dialog tests do something different: their Rig calls AutostartEntry::update by itself. So the tests never exercise the timer, and the pairing logic lives only in app code. I am moving that pairing into one desktop-level call, LogonRun::update(on, exe). I am also dropping AutostartEntry::update so that nobody can write the entry alone again. AutostartEntry keeps path() and contents(), which the tests still read. Fixing the lambda in place would leave the tests and any other caller to copy it.

In this test file, the Rig's updateAutostart and the test that enables autostart before opening the dialog now call LogonRun::update. The comparison with Rig::autostart() still checks the entry bytes. The ordering matters when turning it off. The entry has to be rewritten first, and if that write fails, the timer must stay in place. A full-disk test should pin down that the "off" call reports "No space left on device" and that RefreshTimer::timerPath() still exists afterwards.